The receive thread loses device replies when many devices answer one broadcast together. Frames are dropped because the capture buffer is too small. Also, a blocking read with the requested timeout can wait forever instead of returning after the timeout. Callers need to be able to choose the capture buffer size, and reads need to honour their timeout, so every reply is received and the receive loop keeps running.

Today `CaptureHandle::Open` always sets a 256 KiB capture buffer. On an interface with segmentation offloads, libpcap sizes each ring slot for the full 65536-byte snapshot, so that buffer holds about three frames. A burst of answers to one broadcast overflows it. I add a buffer-size parameter to `Open` and default it to the current 256 KiB so other callers behave as before. The receive loop then passes a much larger value, enough for roughly 480 frames.

The second problem is that `Open` turns on immediate mode. In that mode libpcap's blocking read ignores the read timeout and waits for a frame however long it takes. So the timeout documented on `Next` is not honoured. Rather than drop immediate mode, which would delay delivery, I make the underlying handle non-blocking right after activation. `Next` then keeps its own timeout: `Open` stores `timeoutMs_`, and `Next` tries a read and on 0 waits for the descriptor via `WaitReadable` once before reading again. `SetNonBlocking` only sets `nonBlocking_`, which skips that wait. I update the comments on `Next` and `SetNonBlocking` to match. Tests should pin down that `Next` returns 0 after about the timeout when no traffic arrives, and at once in non-blocking mode.